histShapeFilter is inconsistent for networks with no pooled straight-line weight. That covers a network with no counted pooled lines and a network with no straight-line representation at all. For these, histShape2 comes out as [0, 0, 0] because of a special case that treats the weights like an empty count histogram. The pooled weights are not normalised, so they should be scored as stored whatever they sum to. All-zero weights should therefore give the same rescaled scores as any other weights would under the same rule. The orientation-based histShape should keep giving 0 when it has no counts. The documentation and tests should say and check exactly this.

Right now histShapeFilter builds q[0..7] by adding pairs from straightIndexHistogram2. It also adds the sixteen straightIndexHistogram counts into pooledTotal and passes that to scoreLevels as the total. When pooledTotal is zero, because there are no counted lines or no hStraightLineRepresentation, scoreLevels probably takes its empty-histogram path and returns 0 at each level, and the rescale step is skipped because it sits behind pooledTotal > 0. That is the rule for count histograms: with no counts there is no normalised form, only 0/0. The weights are not a normalised histogram, though. Gating them on a separate count total mixes two ideas, and it makes the "no lines" case a discontinuity in histShape2.

My fix is to score the weights as stored every time. I'll add a named constant, kScoreAsStored = 1.0, next to rescale and pass it as the total. That way scoreLevels never sees a zero total for the weights, and the name makes clear why it is 1. pooledTotal and the loop that fills it are then unneeded, and the three rescale calls run with no condition. I could have kept the guard and added a separate branch for zero weights. That would still give the weights a meaning of "total" that they don't have, so I'd rather remove the guard.

Edge case: with all-zero weights, each level errs 1.0 and so scores 0.5. Rescaled, that is (0.5 − 0.125) × 8/7 = 3/7, (0.5 − 0.25) × 4/3 = 1/3, and 3/7 again. A network with no representation leaves q as all zeros, so it lands on the same values. histShape is unchanged and still reports 0 for an orientation histogram with no counts.

Comments have to change in three places: the description above histShapeFilter, the header overview that says zero-total histograms score 0, and the header comment on histShapeFilter, which should mention [3/7, 1/3, 3/7]. In the tests, the existing empty-histogram regression test should now expect histShape2 to be [3/7, 1/3, 3/7] while histShape stays [0, 0, 0]. I'll add a rescaledScores case with orientations but no pooled lines. I'll also add a regression test for a network with no representation, to confirm that missing weights are scored as stored zeros.